The property editor window has three problems. When it opens, the value column can be missing: the values are too narrow to read or fall outside the visible area. They only appear properly after switching tabs. A nested editor, opened from an object-valued cell, lands on top of its parent window and hides it. And pressing Enter on a cell does nothing, so the keyboard cannot open a nested editor.

The values should be readable as soon as the window appears. A nested editor should open beside the window that opened it. Enter on a cell should act like a double click.

Today `TObjectPropertyEditor::DoIt` fills the grids and moves the form to `GetLeft()`/`GetTop()` before showing it. The value column's width is fitted only when `pages_` emits `currentChanged`, which calls `FitValueColumn`. Before any tab change, and on pages not yet shown, nothing guarantees that the value column has a useful width or stays inside the viewport. That matches the report that values show up only after a page switch. `DoIt` also places a nested editor from `CellAction` at the same fixed coordinates. The nested editor has no idea which window opened it, so it piles onto its parent.

For the column, I want the header itself to keep the value column sized, rather than refitting on a signal. Setting `setStretchLastSection(true)` in `NewGrid` makes the value column take whatever the name column leaves, at any window size and on every page, including hidden ones. With that in place the `currentChanged` hookup can go. Whether `FitValueColumn` is still used anywhere else needs a look.

I also give `TFProp` a starting size, so a screenful of properties fits. For placement, the nested editor should be told its opener: `CellAction` calls `SetOpener(form)` on the new editor. `DoIt` then places the form relative to that opener through a shared placement helper in the Qt platform layer, instead of using absolute coordinates. The shell test's expectations constrain this: both windows stay inside the screen's available geometry, and the record window does not cover the editor's top-left corner.

For Enter, I install an event filter on each grid. A Return or Enter key press on the grid, when there is a current row, goes to the same `CellActivated` path that the double-click signal uses, and the filter consumes it. The filter watches the grid only, not its cell editor. While a value is being typed, the editor has keyboard focus and Enter still commits the text as before. The `currentRow() >= 0` check covers an empty grid.

The existing nested-editor test delivers a synthetic `GridDoubleClick` message straight to the editor. That bypasses the real Qt path, so it could never have caught a grid that does not react to mouse input. The renamed test instead waits for the form to be exposed and double-clicks the cell centre through `form->windowHandle()`. It checks that the nested editor targets the right object, is visible, and does not contain the parent's top-left corner. After closing it, a click on the cell followed by Return must open a nested editor again.

A new test opens a fresh editor through `DoIt` and checks three things about the first value cell, without switching any tab. Its visual rect must be at least as wide as the text's horizontal advance. Its right edge must not pass the viewport width. A grab of that rect must contain "ink", meaning at least one pixel different from the first one. That last check assumes a uniform cell background. It holds for plain table cells, but a selection highlight or gradient could make it pass trivially, so I keep it alongside the geometry checks rather than relying on it alone.